Exporting a saved ".棋譜" game to the exchange formats (KIF, CSA) should not write a start date. The game file holds no date, so any date in the export is invented, probably the time of export. That misleads readers and makes repeated exports of the same game differ.

A ".棋譜" file records moves but no date. When the CLI "export" command turns one into KIF or CSA, the header should carry only what the game actually knows. The fix is to leave the 開始日時 line out of KIF and the $START_TIME line out of CSA whenever the record has no date. I prefer that to filling in the current time or the file's modification time, because both are guesses. They would also make the same input export differently from one run to the next. Games played in the window probably do have a real start time, and those should keep writing it. So the omission must depend on the date being absent from the record, not on which command does the export.

I'll pin this down in the existing export/import round-trip test, which runs over each exchange format. After each export, I read the file as bytes and expect neither "開始日時" nor "$START_TIME" to appear. The rest of the test then checks that importing the exported file gives back the same moves line for line and replays to the same end. That shows a dateless header still imports cleanly.